The tab controllers (流線, 構造, 解析, 表示) each own their controls, and a separate option table stores the controls' values. As a result, control defaults are written twice: once in the widget constructors and once in the stored options. The streamline seed list needs its own special path for settings lines and --set. We want every tab's controls to show whatever the program state holds, to be refreshed as a whole when the state is loaded, and to react after an option is stored. One source of truth keeps these from drifting apart.

Today StreamTabController's controls carry their own initial values. The line width spin starts at 1, the colour swatch starts blue, the checks start unchecked, and the seed spins start at 0. The constructor also shows an empty seed list. Stored options come from an option table that is connected to these controls before ConnectHandlers runs. The seed list is the odd one out. A "StreamList" value from a settings line or --set goes through ApplySeedListValue, which appends a row or clears all rows the way the list's buttons do. ReadSeedList pulls the list back out of the table. So the tab holds state that the program state does not, and defaults live in two places.

I want the tab to become a view of the program state. It will derive from an OptionView interface with three parts. Load(ProgramOptions) shows everything, the seed list included, with the control signals blocked, so loading does not re-trigger handlers. OptionChanged(name) is what follows once an option is stored. controls() exposes an OptionControls that the constructor collects from page_ by control name. The widget builders then no longer need default values, and the swatch can start at kBlack because Load overwrites it. ApplySeedListValue and ReadSeedList go away. The seed list instead flows out through a StoreSeedList into the state and back in through ShowSeedList. The same reshaping applies to the data, analysis and display tabs. MainWindow and the option-table code will need a look to call Load and dispatch OptionChanged.

Tests should pin down several things. Loading options fills every control, seed table included, without firing handlers. A --set "StreamList" value still appends or clears rows as before. Add, delete and delete-all leave the stored list matching the table.